A device object's configuration is read and written from two threads with nothing ordering them. During a connection job, the job's worker thread writes configuration keys, such as a new transmitter's version or a password the device takes. Meanwhile the station thread refreshes device state and reads every object's DeviceID. Either side can see the other's half-done change. Configuration access must be safe under this overlap, and a test should cover it.

The CDevice class comment says one object is driven by the UI thread or by a job's worker, never both at once, so parameters and configuration take no lock. That is no longer true for configuration. The updater's RefreshDeviceState walk runs on the station thread and reads each object's DeviceID, which probably comes from config_. At the same moment a job's worker can be in SetConfigValue on the same object, so config_ is accessed concurrently. I will give CDevice a mutable mutex, configLock_, that guards config_ only. GetConfigValue, SetConfigValue, RemoveConfigValue and the whole-config branch of ExportConfig each take it.

In SetConfigValue, OnConfigValueSet runs after the lock is released, so a hook that reads config back does not deadlock on a non-recursive mutex. ExportConfig with a key delegates to GetConfigValue before taking the lock, for the same reason. Parameters keep their lock-free single-driver rule, and the class comment must say so.

The test runs a worker that writes 300 keys on first_ while the main thread repeatedly refreshes an unknown device id (-5), which forces the walk to read every DeviceID. Afterwards it checks that first_'s DeviceID is still 100 and that the last key holds its value. The test is mostly useful under a thread sanitizer.